The CLI test sandbox can't reproduce two kinds of standard-output failure: a full disk and a closed pipe such as after "| head". That leaves list and cat untested in exactly these cases. Tests need to run the tool with its standard output going to a chosen file like /dev/full, or to a pipe whose reader has already gone.

CliSandbox::start forks a child that calls setsid and opens its standard input from options.inputPath or the default input file. Standard output, though, always goes to the sandbox's own out file. So there is no way to hand the tool /dev/full, and no way to hand it a pipe whose reader is gone. Those are the conditions under which runList and the new runCat must tell a vanished reader apart from a real write failure. I'll add an outputPath to RunOptions that works the same way inputPath already does, so /dev/full gives ENOSPC.

For the reader-gone case I add a bool, outputReaderGone. The child makes a pipe, closes the read end at once, and uses the write end as outFd. Writes then raise SIGPIPE or return EPIPE, which is what happens after head exits. If pipe() fails, the file output stays in place. The existing outFd < 0 check still ends the child with 126. Tests should check that list and cat into a gone reader exit normally and report nothing, while /dev/full gives the not-written message and Failed.